The end-to-end journey writes its screenshots into an "e2e" folder under the screenshot location, but pictures from earlier runs stay there. After a run you cannot tell which images belong to it, and stale pictures can hide a missing or changed one. Each run should start with only its own pictures in that folder. Separately, the sixteen-receiver send step checks each simulator's store against the expected content, but not how many directory entries the store holds. The test should fail clearly if a receiver ends up with a different number of entries.

Right now `StartWithNoDocument` creates the working directory, deletes the old JOURNEY.tsm, .tsd and .csv files, and then only calls `CreateDirectoryW` on the e2e screenshot folder. If the folder already exists, that call does nothing and every PNG from earlier runs stays. The data files are already cleared at the same point, so clearing the pictures belongs there too. That way the folder's pictures are exactly what this run produced.

I will build the folder path once, with a trailing backslash, so I can both create it and join file names onto it. Then I enumerate `*.png` with `FindFirstFileW`/`FindNextFileW` and delete each match. The edge cases are an empty or brand-new folder, where `FindFirstFileW` returns `INVALID_HANDLE_VALUE`. The loop condition has to start from that check so nothing runs on an invalid handle, and `FindClose` must only be called when the handle is valid. I limit the deletion to PNGs rather than emptying the whole directory, so that any other file someone keeps there is left alone. A failed `DeleteFileW`, for example on a locked file, is not treated as fatal. The screenshots are evidence for a run, not something the test asserts on.

In `SentToSixteenReceivers`, the three kind values per receiver are currently computed inline as `snprintf` arguments, each as 0x808040 plus a rotating offset modulo 4. I want those values held per receiver so they are named and available beyond the profile string. So I keep them in a vector of three-element arrays indexed by receiver, ordered vector, raster, image, and fill them before formatting the profile. The formula stays the same: `(i + type) % 4` reproduces the old `i % 4`, `(i + 1) % 4` and `(i + 2) % 4`. So the profile each simulator receives does not change. Whether other checks in this journey should read these values still needs a look.

After the per-receiver `CompareStore` expectation, I add an assertion that `store.Directory.size()` equals 2. It applies to every receiver, including the refusing one, which `CompareStore` already checks against a null mission. I use `ASSERT_EQ` rather than `EXPECT_EQ` because a wrong entry count means the store is in an unexpected shape, and stopping at the first offender gives a clearer report. I should confirm that two is right for the silent receiver as well, since the loop covers it.

For verification, running the journey twice should leave only the second run's PNGs in the e2e folder. The sixteen-receiver step should still pass, with each store holding two directory entries.